Several things go wrong around examples, cognates and synthesis on the home and input screens. Exporting to Pellion leaves the model named "Model_1" when it should take the name of the file written. After a two-position synthesis is calculated and left with "< Back", the linkage loaded next (an example, New, or an opened model file) shows the synthesis's O4 pivot instead of its own, and the status still says "Synthesized". For cognate 2 of Hoekens' linkage, the double-rocker notice appears over the home screen before the input screen opens. Its swing range should reach the input screen in hundredths of a degree and still be there when the user comes back.

Today the GUI test for exports expects the model name to stay "Model_1" after both the link-data and the Pellion exports. That is no longer what we want. Only a Pellion export should rename the model, after the file stem, and a cancelled or failed export should keep the old name. I'm making the internal Export helper return the written path as an optional, empty when the dialog is cancelled or the writer refuses. Export_Pellion then takes the Model by non-const reference and sets Model_Name from StripFilename of that path. The test should check "Model_1" right after the link-data export, so that export is shown not to rename, and "model" after the .plx one.

The toggle-frame test starts from an example state and checks only the example's frame and what New does afterwards. I want it to cover the default linkage on first start too, so I'm renaming it to say the frame follows the linkage's class. It first opens the input screen and checks that the default crank-rocker shows no toggle frame. Then it checks that Watts' non-Grashof triple rocker shows the frame, and that New hides it again.

The larger fault is synthesis state leaking into the next linkage. Running frm_Synth2A, pressing Calc and then cmd_Cancel sets Synth_Done and moves L1 by more than 1. When the user then loads Hoekens, chooses New, or opens a file that was saved while Synth_Done was set, the input screen shows the synthesis's O4 in txt_Linkout[15] and [16], and the status mentions "Synthesized". I'm parameterising the test over those three commands. It expects pivots of "2","0" for Hoekens and "2.667","0" for the default linkage. It also checks that L1 comes back to the loaded value, that Calc_Done is set after clicking Calculate, and that the only messages are "successfully read" or "Please confirm" ones. The Open row has to save marked.vtr itself with Synth_Done forced true, because that is the route by which a stale flag gets into a file.

On the model side, the example loaders used to wipe every synthesis input. That was too much. An example now keeps the previous model's values for the inputs its table has no entry for, with lengths converted to inches. So Hoekens keeps the previous Z and S magnitudes, and the assumed-vector screen offers those. That is a separate point from the pivot and status, so this test should check only the displayed pivot, L1, the status, Calc_Done and the messages. It should not check every synthesis field.

For the cognate, the double-rocker notice has to appear while the input screen already shows cognate 2. I'm pinning that down with ui.whileShown: it records txt_Linkout[0] and [1] when a message appears while input() is visible, and expects "4","5". It also requires exactly one message, starting with "Cognate 2 is a Grashof double-rocker." That cognate has ground 4, crank 5, coupler 2 and rocker 5, so cos theta = (41 − d²)/40 runs from 0.8 to −0.2. That gives 36.8699 to 101.5370 degrees. In hundredths, 8 steps of 8.08 take 36.87 to 101.51, and those three strings are what I expect in txt_initial. The check runs twice, once right after the cognate loads and once after going back to the input screen, so rounding that only holds on first display would fail.

The synthesis tests elsewhere get the same hundredths check for frm_Synth2A and frm_Synth3. The file-command unit test gets the Pellion naming, including the cancelled export, so the rule is held at both the command level and the screen level.